The folder-run code and its tests do not match the project's formatting style. Wrapping is uneven. Some statements are broken across lines even though they would fit on one, and some table initializers pack several entries onto a line or wrap in ways the formatter would not produce. Running the formatter over these files gives a noisy result, and every later edit drags unrelated whitespace churn into review. I want these sources brought into line with the configured formatter, and their behaviour must stay exactly as it is.

In this test file, the WildcardsIgnoreLetterCase case table packs two cases per line and pads them into ragged columns. The argument list in QuotedArgumentsReadBackUnchanged is wrapped by hand with uneven spacing. The other folder-run sources show the same drift. Short if-statements are split where they would fit on one line, long calls are broken at odd points, and kFormExtensions lists one entry per line where the formatter would bin-pack them. The likely cause is that the code was written or edited without the formatter being run. My fix is simply to run the project's clang-format configuration over these files and accept what it produces.

I am not hand-tuning any of the layouts, even where packing one case per line might read better in a different style. Choosing my own layout would just get undone by the next formatter run and bring the noise back. In the case table, the formatter puts each case on its own line. The trailing comment about ASCII letters only stays attached to the "ä*" case, which keeps its meaning clear.

Every token must stay the same, and only whitespace and line breaks move. The things to check are the adjacent string literals that get rewrapped. One is the expected ORDERS text. Another is the /list output built from "app" + sep + ... pieces. The third is the standard-output error message in RunFolder. Each must still concatenate to exactly the same string. The tab in "tab\there" and the escaped backslashes and quotes in the argument list must be untouched. No new tests are needed. The existing wildcard, quoting and folder-run tests should pass unchanged, and that is the evidence that this is formatting only.